After I hand-edit the HTML source tab and then switch back to the web preview tab, the preview still shows the old page. My edit should show up in the rendered view as soon as I pick that tab again, without having to save, send or reload. Otherwise the preview misleads me about what I am about to send.

Today a hand edit in memHTML raises the edit alert once, but ctlHTML keeps rendering whatever SetHTMLText or ShowRover last loaded. Picking tabWebView on pagePreview apparently does nothing to the viewer, so the document title stays "One" after the source says "Two". The fix probably belongs in the handler for pagePreview's tab change. When the web tab becomes current and the source has been hand-edited, it should push memHTML's text into ctlHTML. Re-rendering on every keystroke would be the other option, but it is wasteful while the user types in a tab that is hidden anyway. Rendering when the tab is chosen is enough.

Edge cases: the refresh must not raise the hand-edit alert a second time, and it must not lose the hand-edit state that the existing send-and-back test relies on. A test should check that the title stays "One" right after typing and becomes "Two" only once tabWebView is chosen, with the alert count still at 1.